The FTP client can be stalled by a broken server in two ways. A multi-line reply that never reaches its closing line keeps the client reading indefinitely, and so does a single line that never ends, even though its excess is dropped. Both should fail with "Network error" instead. Uploading a folder or a device is also accepted today, which can leave an empty or endless file on the server. Only regular files should be uploaded, and anything else should be refused with "Unable to open file on local machine" before any transfer command goes out.

Right now `ReadReply` reads the first line, takes its leading number, and then loops with no bound until the closing line arrives. A server that keeps sending "220-" continuation lines holds the client forever. The per-call timeout doesn't help, because data keeps arriving. `LineReader::ReadLine` has the same weakness one level down. It keeps the first buffer's worth of an overlong line and reads and drops the rest, but it never gives up while the line has no LF. I'll cap both. `ReadReply` will fail with "Network error" once a reply runs past a fixed number of lines. `ReadLine` will fail once it has taken more than 64 buffers for a single line. That limit scales with the buffer size, so it needs no separate constant. I'll note it in the header comment. I'll still need to confirm that a failed `ReadLine` ends up as "Network error" in the client's message.

`Transfer` opens the local file and checks only that the descriptor is valid. Opening a directory read-only succeeds. So a folder gets as far as the data connection and only fails on the read, reporting "File error". A device could stream without end. For uploads I'll `fstat` the opened descriptor and accept only `S_ISREG`. Anything else gets the existing "Unable to open file on local machine" message, so nothing new is reported to users. Downloads keep their current open path.

This breaks the existing test for a read failure during upload, because it used the directory as its unreadable source. It needs a source that is a regular file but can't be read at offset 0; `/proc/self/mem` probably fits. A new case should upload a folder and assert that the server sees only USER and QUIT. The reply test should loop over both shapes, endless continuation lines and one endless line, against a server that stops sending once the client closes. Each shape must make `LogOn` return false with "Network error" under a short timeout, so a hang shows up as a failure.